The date-range dialog that opens before a log download always proposes the newest stored interval as the start date. After a download was cut short or failed, that start skips records that were never fetched. The proposal should instead come from the last download that ran to its end, and should fall back sensibly when there is none. The chosen period should also go straight back to the caller rather than only through shared state.

Right now Form_Load seeds MaskFechaIni from logs::intervaloMasReciente. It does this only when a serial number is set and ConexionBD is open, and otherwise it goes 60 days back. The newest interval says nothing about whether the download that stored it finished, so a partial download moves the next proposal forward and leaves a gap. I want to call a storage query, logs::proposedStart. It should return the newest record of the last completed download when one is kept for the device, else the newest stored interval, else nullopt, which keeps the 60-day fallback. The device check stays as it is. If a device has no intervals at all, it should still go 60 days back even when a completed download is kept. The test covers that case, and it also checks that a kept entry for another serial does not leak in.

pideRangoFechas returns only a bool today, and callers then read modulo1().RangoFechas. I'd rather keep the period on the dialog in an optional m_periodo. It is set in CommandVolver_Click from rangoDe and reset on cancel. pideRangoFechas then returns dialog.periodo(). RangoFechas and CancelaRangoFechas are still written, because other readers probably depend on them. Form5 has to take the optional and pass it into the download. Tests should check that periodo() equals the shared bytes after accept and is empty after cancel or close.